Dragging a rectangle on the picture reaches the document as four separate edits for each pointer step: left, width, top and height. It should arrive as a single change. The quick commands should also settle an out-of-range typed box the same way clicks and gestures already do, with one shared routine instead of two.

Right now `settleTypedBox` loops over `SpinEdit1` to `SpinEdit4`. For the box that has focus, it reads `Value()` and calls `editValue` when the value falls outside `MinValue`..`MaxValue`, which lets the box's own change handler write it. `bringTypedValueIntoRange` is declared with the same purpose: it settles a typed value "as leaving it does" before a click or gesture. So the quick-command lambda in `connectQuickCommands` calls a second copy of the same routine. I'll check that its body matches, then delete `settleTypedBox`, point the lambda and the header comment at `bringTypedValueIntoRange`, and move the reasoning comment onto that declaration.

`followPointer` makes four document calls for each drag step: `moveRecordLeft`, `setRecordWidth`, `moveRecordTop`, `setRecordHeight`. Each is its own `editRecord`, so the boxes probably refresh, and the document probably records a change, four times per step. I'd rather give the document one operation that sets `Left`/`Top` and derives `Right`/`Bottom` with `AddWrapping`, as the height setter does, than try to batch the signals in the form. The early return for an unchanged box stays in place. A test should check that one drag step yields exactly one document change and leaves the same rectangle as before. It should also check that a quick command run while a box holds an out-of-range value still clamps it first.